Every access check reads the session settings file and parses it into a record that copies each string: the last vault, the configured vaults, and the allowed and writable project lists. The access policy then resolves those entries straight away and drops the record when the call ends, so almost all of that copying is wasted. Most entries are plain, unescaped text already sitting in the file's buffer. Callers that keep the file's text alive should be able to get a parsed record that refers to it, with identical parse results and identical rejections.

Today `SettingsHandler` is a plain class whose `record` is a `SessionProjects`. Every string value either goes through `list_->emplace_back(text)` into a `std::vector<std::string>` or through `record.lastVault.emplace(text)`, so each one becomes its own `std::string`. `parse_session_projects` runs a `json::basic_parser<SettingsHandler>` with strict options and `max_depth` set to `kMaxDepth`. It returns the record only if `write_some` consumed the whole text, set no error and finished the document. Alongside it sits a non-template `fallback_settings()` that turns on `agentScratchpadWriteAccess`.

Copying every string is the cost I want to drop. The parser passes string values as `std::string_view`, and for an unescaped string delivered in one piece that view points into the caller's buffer. The exceptions are escaped strings and strings assembled from parts in the handler's `part_`. Their bytes live in the decoded form or in `part_`, not in the text, so any view of them has to be stored somewhere that outlives the parse.

Writing a second handler would duplicate all the rule checking, so I'll make the handler a template over `Text`. `record` becomes `BasicSessionProjects<Text>`, and `list_of` and `list_` use `std::vector<Text>`. A single `store` function decides how each string is kept. For `std::string` it copies, as today. For `std::string_view` it returns the view unchanged when the view lies entirely inside the text's range. Anything else goes into a caller-owned `std::deque<std::string>` through `emplace_back`, and the view refers to that element. A deque keeps earlier elements in place when it grows, which a vector does not. The handler therefore takes the text and a pointer to the deque in its constructor, and `basic_parser` forwards them. The owning instantiation passes `nullptr`, which `store` never touches on that branch because of `if constexpr`. The parse body becomes a template `parse_with<Text>` inside the anonymous namespace. `parse_session_projects` stays as the owning entry point, and a new view entry point takes the decoded deque by reference.

The view record is only valid while both the text and the deque live, and callers have to honour that. The access policy will hold both in a non-copyable object that parses into its own members and falls back to `fallback_settings<std::string_view>()`. This means `fallback_settings` leaves this file and probably becomes a template in the header, together with `BasicSessionProjects`, the two record aliases and the new declaration. The header and its `<deque>` include still need a look.

The containment check compares pointers against `text_.data()` and its size. An empty string whose data pointer falls outside that range simply gets decoded into the deque, which is harmless. Rejection behaviour is unchanged because the handlers' rules do not depend on `Text`. `lastVault` handling keeps the same string, null and reject cases, and it now also goes through `store`.

The tests should run every file that parses through both entry points. Each view record, copied back into an owned record field by field, must equal the expected record, including cases with escaped strings, since those exercise the deque path. Every file that fails to parse must fail through the view entry point as well.